The outcome of a reply wait or send-test is held in a string, `modReply::LastResult`, set to "PASS" or "FAIL". Callers and tests compare against hand-typed text. A typo would compile and silently never match. The outcome should be a typed value that the compiler checks. It should have a distinct "nothing yet" state after a reset, and existing behaviour should not change.

Right now `LastResult` is a QString. `SendTest` and `WaitForReply` assign it "PASS" or "FAIL", and `Reset` clears it to empty. Readers compare it against QLatin1String("PASS"): `Passed()`, the baud scan in `ScanComPortBaudRates` and `TryComPortBaudRate`, and `AskLoggerPassword`. The empty string serves as an unspoken third state. I'll switch to a `links::Result` enum with None, Pass and Fail. None is the initial and reset value, so that third state gets a name and an empty string can't be mistaken for a result. `modCommand::ConnectionType` is moving the same way, to a `links::Connection` enum compared against ComPort, so this stays consistent with it.

Every reader and writer has to move together, because a stray string comparison would no longer compile. That is the point: the compiler finds them for me. In this test file, the `SendTest` checks become enum comparisons. This covers the marker-overlap cases, where a pass picks Pass and otherwise Fail. It also covers the missing-carrier case, where the result is still Pass with reply "1". The baud-scan test's probe field becomes a `links::Result` too. The tests should pin Pass and Fail exactly as the old strings did.